New databases are about to ship pre-filled with fiscal reference data, the 27 Brazilian states among it. Test fixtures that insert the 'SP' row into ESTADOS would then fail in SetUp on a duplicate key. Fixture setup has to work whether or not the state is already present.

This fixture's SetUp runs a plain insert of ('SP', 18) into ESTADOS, then inserts the two SP cities and a supplier. The base-creation code is gaining a routine that seeds the 27 federal units and the ICMS tax-situation codes. Once that lands, the test template database probably already holds an SP row, so the insert would hit the ESTADOS key and every test here would break before it starts. The same insert appears in several other fixtures and in the InsereEstado helper, and they all need the same treatment.

I could delete from ESTADOS first, but the cities the fixture inserts, and possibly other seeded rows, may reference states, so clearing the table looks risky. Firebird's update or insert with matching (ESTADO) adds the row when it is missing. When it exists, it updates it, so the tests still get ALIQICM 18. That matters because the seeded states leave the rate for the station to fill in. The tests should keep showing SP at 18 whether or not the row was seeded.